The probability map loader accepts any 32-bit float it finds in an entry. A damaged or hand-edited model file can therefore load NaN, negative or greater-than-one probabilities, and scores computed from them fall outside their range. The loader should drop such entries and count only what it actually keeps, while still tolerating short or truncated files as it does today. The same hand-written little-endian read and write code is also copied across several rating files. All of them should share one tested implementation, so the encoding and file handling cannot drift apart.

Today `CProbabilityMap::load` reads the whole file through `istreambuf_iterator` and rejects it if it is shorter than `kHeaderSize`. It takes the announced count and the collision count from the header with a local `loadLe32`. It then inserts `min(announced, present)` entries, where `present` is the number of complete `kEntrySize` records after the header. Each float is inserted as stored, so nothing stops a NaN or a 7.0 from reaching `entries.insertAnother`, and `entryCount` is set to the number read, not the number that is usable. `save` builds the buffer with a local `appendLe32` and writes it with an `ofstream`.

The defect is the missing value check. A probability only makes sense in 0..1, so I want a test of the form `probability >= 0 && probability <= 1`, negated. Written that way, NaN fails both comparisons and is dropped along with infinities and out-of-range values. Negative zero passes, which is harmless. A bad value means that one entry is bad, not that the file is broken, so I skip it and keep reading. `entryCount` becomes the count of entries actually kept. That keeps `save` and later statistics consistent with the table in memory.

The same `loadLe32`/`appendLe32` pair appears in the phrase list, and `loadLe32` with a `storeLe32` in the filter schedule, each with slightly different signatures. Rather than patch the bounds arithmetic here once more, I want a shared byte reader whose reads return an empty optional past the end, plus a matching writer and whole-file read and write helpers. With those, the manual `bytes.size() - pos` checks go away. The loader reads the header as two checked fields, so a file too short for both still leaves the map untouched. It then loops up to the announced count and stops at the first entry whose key, bits or check byte cannot be read. That reproduces the current rule that only complete entries the file really holds are used, without computing `present` by hand. I still cap the `reserve` at what the remaining bytes could hold, so a huge announced count in a tiny file does not allocate wildly. In `save`, the local encoder gives way to the writer and `writeWholeFile`. Its boolean result is still ignored because `save` returns nothing, which matches the old silent return when the stream failed to open. The file format stays the same: header of entry count and collision count, then key, float bits and check byte per entry.

The phrase list and filter schedule need the same move onto the shared helpers. The schedule keeps its fixed offsets for accuracy and email count and its rule that a file shorter than `kFileSize` counts as missing. The phrase list parser should keep returning nullopt when a record header or phrase body runs past the end. The POSIX file helper should read to end of file instead of trusting `fstat`'s size, and retry on `EINTR`.

Edge cases to keep in mind: an announced count larger than the data, which should read only the complete entries; an announced count smaller than the data, which should ignore the trailing bytes; an entry cut off partway through; a header of fewer than eight bytes; and a missing file, which should leave the map as it was.

Tests should cover a round trip through `save` and `load`, and files with NaN, infinity, a negative value and a value above one mixed among good entries. Only the good entries should be present afterwards and `entryCount` should equal their number. They should also check truncation in the middle of an entry and the over- and under-announced counts described above.